Today the framer treats everything waiting after a request as one frame starting at the first byte. A stale byte or two in front of the reply ruins it: the tail of an earlier reply, a stray byte, or a late answer to an earlier request. The attempt is then dropped or retried even though the good reply is sitting right behind the junk. I want the reply to be found by its own framing within whatever arrived, and only the frame that answers the request sent should reach the decoders. Well-formed frames that answer something else should be counted separately from plain drops, so they can be seen in the statistics.

Right now `receive_reply_from` asks the channel how many bytes wait, reads them, cuts the input to that count, and builds one `ReplyFrame` from the whole thing. `check_reply_frame` judges it. If the check fails, `dropped` goes up and the attempt counts as answered but useless. If it passes, the three decoders run. Nothing looks past byte 0. So a leading stray byte, or an earlier reply's tail, shifts the length byte and the sum, and the reply behind them is thrown away. A late frame of the right shape but for another request would even be decoded as if it were this one.

The fix is to scan the input for frames by their own framing. At each offset I check that at least five bytes remain, the length byte at offset+1 is between `kShortestFrame` (5) and `ReplyFrame::kPlaces`, the whole frame fits, and the two trailing bytes hold the 16-bit sum low byte first. If none of that holds I skip one byte. If it holds, I ask `reply_answers_request` (in the command table) whether the frame answers the request. That means the same type byte and, for memory and indexed commands, the echoed payload bytes. A frame that does not answer is counted as `other_frames` and skipped whole. The first answering frame is remembered. The search stops at the first answering frame whose length equals the caller's expected length. `find_reply` returns both positions and the count, so the transaction's wait can use the same logic to decide when the reply has come.

I'd rather not add this inside `receive_reply_from`. Its callers have no request to match against, so I keep it as it is and add `receive_reply_for(channel, request_frame, expected_length)`. To avoid duplicating code I pull the channel handling out into a helper: the relay `remote_server_answered` flag, the bytes-waiting check, and truncation to the count that was waiting. I also pull the decoder calls plus interval and `taken` bookkeeping into another helper. Both receive paths then share them and behave identically on a line failure.

Edge cases. When an expected-length frame exists I decode it. Otherwise I fall back to the first answering frame, so that decoders can reject a short or wrong-length reply themselves. That frame still goes through `check_reply_frame` before decoding. If nothing answers but other frames were seen, they go into a new `unanswered` counter and not `dropped`, because the line did deliver good frames. Only input with no well-formed frame at all counts as dropped, and that case returns early without yielding, as the old path did. Empty input still yields twice and returns true. Because the frame-length bound is checked against the remaining input before any sum is read, there is no out-of-range read near the end.

Elsewhere, the header needs `FramePosition`, `ReplySearch`, `find_reply`, `receive_reply_for` and `unanswered_reply_count`, and the `dropped` comment needs to narrow its meaning. The transaction code can probably drop its quiet-line timing and the drop-beyond-frame trick in favour of `find_reply(...).expected`. Channels that cannot peek still wait on the byte count. That needs a look in the transaction file.

Tests should pin down these cases. Junk bytes before a good reply are skipped and the reply is decoded on the first attempt. A late answer to an earlier request, with a different echoed address, is counted as unanswered and not decoded. A frame of the expected length wins over an earlier shorter answering one. A buffer with no valid frame bumps only `dropped`. A frame whose length byte exceeds the input is skipped byte by byte without error.